Stage 0 of the import sometimes stops waiting while a transmission is still coming in over a slow serial line. At 19200 baud a chunk can take longer than a tick to fill, so a tick with no new chunk is wrongly treated as a finished transmission. The import then runs on partial data. Stage 0 should keep waiting while the line is still busy.

Today stageZeroWaits treats the transmission as still arriving only when m_chunkSinceTick is set, meaning a chunk came in since the previous tick. The flag is cleared at each tick. With 2048-byte chunks at 19200 baud, a chunk takes longer than a tick period to fill. So a busy line can hand on nothing for a whole tick, and stage 0 proceeds even though the WBC result section has not ended. I'll keep the flag and also count the line as busy when m_lastChunkAt is set (non-negative) and m_timer->now() minus it is below a new kBusyLineMs of 2000 ms. The timer's clock is used so replays stay deterministic. The existing kMaxTicksWaited cap and the newestTransmissionComplete check still bound the wait. kBusyLineMs stays well under kQuietMs.

To test this, the replay needs to deliver data in parts that spread over ticks. So Replay gains feedPart and endBurst, keeping chunk timing relative to the burst start. One test should feed a transmission slowly across a tick with no chunk and check that stage 0 still waits. Another should check that stage 0 proceeds once the line has been quiet beyond kBusyLineMs.